Recording and playback always use the system's default audio devices, even when the user has picked a specific device by name. On machines with several microphones or outputs, live analysis then listens to the wrong input, and tones play on the wrong output. Honour the chosen device for both recording and playback. Tell the user when the chosen device cannot be used. Make the recording messages translatable.

Today QtAudioInput::open asks QMediaDevices::defaultAudioInput() for its device, and the tone and stream outputs ask defaultAudioOutput(). The name in deviceName() is never consulted, so choosing a device changes nothing. The error texts are plain std::string literals built with std::to_string and concatenation, which makes them hard to translate. I want one lookup, QtAudioDeviceNamed, in a shared header. It takes the direction, the wanted name and an optional notice string, and returns the device. That keeps the matching rule in one place for input and both outputs. The PulseAudio backend and its test expect the same rule: an exact name or description first, then any case. I will not copy that loop into each class.

If the lookup falls back, the input passes the non-empty notice to onError_ but still carries on. A null device still stops it with "No recording device found". The outputs pass nullptr because they have no error channel. All messages become tr() strings, with %1 arguments where they carry a value. A test should cover both cases: a named device is used when present, and a missing name gives a notice plus the fallback.